Every window the program creates through SDL becomes a real desktop window straight away, even the ones that stay hidden, such as boxes, hints and lists. That costs the display for nothing. Windows should become real only once they are first shown. When SDL cannot reach a display, startup should fail with a clear error, not carry on.

Today SdlWindow wraps an SDL_Window made right at creation, so a hidden box or list pays for a real window. I want the window to hold only the state the core gives it: kind, bounds, title, minimum size and icon. It creates the SDL window the first time show() is called. Every method has to cope with having no window yet. id() returns kNoWindow so no event can name it, position() falls back to the stored bounds, and the setters other than setCursor record their value and forward it only once the window exists. present() does nothing until then. The first present after show pushes the whole surface, because partial rects on a fresh surface would leave garbage.

In the header, the SdlBackend constructor should say it raises NoDisplay when no display is reachable. The backend also needs setTextInput with a textInput_ flag, since text input can no longer be tied to a window made up front. Application::showException rethrows NoDisplay, because no box can show that error. Tests should check that a hidden window has no id and keeps the position and size set on it, and that a missing display ends in NoDisplay.